Two places that hand a looked-up proxy route to a libcurl handle each repeat the same pair of proxy settings and the same explanatory comment. If one copy drifts, libcurl could re-read the environment and pick a different proxy than the lookup did. The route should be applied to a handle in exactly one place.

Today `resolveHost` sets CURLOPT_PROXY to `route.proxy`, wipes the secret, then sets CURLOPT_NOPROXY to "" only if the first call succeeded. `HttpMulti::State::setOptions` does the same two setopts for routed transfers through its `set` accumulator. Both carry the same comment: "" turns the proxy off, and an empty no-proxy list stops libcurl from reading the environment again. That invariant belongs next to `proxyRouteOf`, which makes the decision, so I'll declare a helper in its header (pulling in curl/curl.h) that takes the easy handle and the proxy string. It sets the proxy, and if that fails it returns that code without touching CURLOPT_NOPROXY. Otherwise it returns the no-proxy call's code.

Callers keep their own error handling. `resolveHost` still wipes `route.proxy` right after the call, and libcurl probably copies string options, so wiping after setopt is fine. `setOptions` simply wraps the result in `set`. While I'm in `proxyRouteOf`, I'll move the proxy string into the route and parse it from there instead of copying. A test should check that an empty proxy yields no proxy despite proxy variables in the environment, and that a given proxy is used even when a no-proxy variable matches the host.